The benchmark leaves its scratch database, the backup copy and their folders in the temporary folder after every run, because the fixture is never freed. Over repeated runs this litters the machine. The fixture should be cleaned up once the benchmark finishes.

Right now fixture() builds the Fixture with a function-local static raw pointer from new and never deletes it. Its destructor, which probably removes the live database, the backup target and their folders, never runs, so each run leaves them behind. I can't just make it a plain function-local static object. It would then be destroyed during static teardown, at a point that is hard to control relative to whatever it depends on, such as SQLCipher handles or Qt state.

Instead I hold it in a file-scope std::unique_ptr that is created lazily on first use, so benchmarks that never touch it pay nothing. In main I keep runPairs' return code, reset the pointer, then return the code. That fixes the destruction point after all benchmarks and before static teardown. The reset is harmless if nothing ever created it. This needs <memory>. The other benchmark that keeps a TestDatabase gets the same treatment. A check should confirm the temporary folder holds no leftover folders after a run.